Read Parameters (command 268) brings the target's values back, but blocks that keep a target parameter as one of their own, such as a WAIT's duration, do not take the value read. The project is also not marked as changed, so closing without saving loses the values. Blocks should pick up what was read, and the project should then count as changed.

Right now prm_ReadAllFromTarget reads the slots in batches of kParamBatch, counts the values it reads, redraws and notifies the active window. It never passes the values to the blocks that mirror a target parameter in their slot cells, and nothing tells the application that the project differs from what was saved. I want a type flag, bit 8 of the type flags, that block code sets through extern 68. After a read that brought in at least one value, every gate whose type has that flag and a non-empty Procs[4] runs its parameter procedure with call reason 4, and the call reason is set back to 1 afterwards. The walk covers the document's main logic, LevelLogics[1], and recurses through call gates into sub-logics down to kMaxMacroLevel. It returns how many procedures ran.

Only when that count is above zero do I call a new projectChanged hook, so the header struct gains that member. The frame wires it to ui_SetProjectChanged. Because the member sits before onlineDisplayOn, designated initializers in the tests must list it in order. A test should check that a WAIT's duration comes back from the target after a read and that projectChanged fires.